Filled action buttons, such as "Fechar" and "Confirmar" in the new expense dialog, can end up narrower than their bold label when a layout squeezes them, and the text gets clipped. Each button should always be wide enough to show its whole label in bold.

Right now filledButton sets only a minimum height of 38, and it gets its bold text from `font-weight: 600` in the stylesheet. Qt's size hint for the button probably measures with the widget's own font, not the heavier face the stylesheet draws, and nothing sets a minimum width. So in a tight horizontal layout, like the button row in the new cost modal next to a stretch, the label can be cut off.

I'd make the button's QFont bold and drop the font-weight rule from the stylesheet, so that measuring and painting use the same face. Then I set the minimum size to the label's horizontalAdvance in that font, plus 32 to cover the 16px padding on each side, with the height kept at 38. I'm choosing setBold over matching 600 exactly. Because the width comes from the label, longer captions still get enough room. A test should build a button and check that its minimumWidth is at least the bold text advance plus 32.